The HTML report names options by number ("Option 1", "Option 2") and the options CSV always by letter, whatever form the instructor typed the answer key in. Reports should name each option the way the key names it, so they match each other and the instructor's key.

Today the HTML report's option_name builds "Option " plus the option number, and key_text prints the key with whole(item.Key). Both ignore how the key was entered. The CSV's option_name always turns the option into a letter starting at 'A'. So a letter-keyed test reads as digits in the HTML notes, and a digit-keyed test reads as letters in the CSV. I want one shared way to name an answer from the test data's key form, in a small reports header that both writers include. That beats patching each writer's own formatting. Right-wrong data keeps RIGHT and WRONG, and the "*" mark for more than one correct answer stays on the key.

The HtmlReport test about a rising distractor and a falling key probably uses letter-keyed data, so its notes should now read "Option A" and "Option B". The OptionsCsv test on sample data two, whose key is typed in digits, should expect the option column as the plain number. The item table's key cell and the item section's "Key" fact also need the key passed through the same naming, which means key_text takes the test data. The CSV header comment should explain the naming and the meaning of the key column.